When a hub writes its list for the same request again, the request journal ignores the second list and keeps the first one's contents. The journal should take the newer write as the hub's current offer, without treating the replaced one as an earlier list.

In RequestJournal::Take, I look for an existing entry in offers_ from the same hub. If its serial differs, it moves into earlierOffers_, replacing any earlier entry from that hub, and a fresh offer is pushed. If the serial matches, the function returns at once. The comment calls this "the same list read again", but a hub can write a list for the same request a second time with different contents. The early return skips the fresh offer and probably also the code further down that fills its entries, so the stale contents stay current.

So a matching serial should fall through. The old entry is erased and a new one is pushed, with the move to earlierOffers_ happening only when the serials differ. A rewrite is not an earlier list and must not displace the real earlier one. One side effect is that the replaced offer now sits at the end of offers_, so I should check whether anything depends on that order. A test should take two lists from one hub with the same serial and different contents, and check that the current offer shows the second list while earlierOffers_ is unchanged. It should also confirm that a new serial still moves the old offer into earlierOffers_.